The calculator carries state from one lesson into the next when it should not. A lesson with a mode count of zero leaves the previous lesson's screen type in place, so the screen looks like a leftover rather than a calculator that has just started. The hub's "PRIMEIRA" or "ULTIMA" word also outlives its lesson: once set, Previous or Next stays disabled for later lessons until a button is pressed. A lesson sent later without a word should have both buttons enabled. Each lesson should show only its own screen and its own navigation state.

Today a lesson with zero modes runs only the common steps and leaves `estado.Tipo_Tela` as the previous lesson set it. The test checks this as intended, with the comment "as it was". The navigation words behave the same way. `MSG_ESTADO_ROTEIRO` with "ultima" or "PRIMEIRA" disables a button, and the test named `FirstAndLastLessonDisableNavigationUntilAButton` accepts that a later "PRIMEIRA" lesson still has `plan.CmdProximaHabilitado` false, because the earlier "ultima" has not been cleared. The cause is probably that the word is held as standing state, and only a button click resets it, not the arrival of the next lesson.

What I want is that a received lesson starts from a clean calculator. For zero modes that means `Tipo_Tela` back to 0 and `calc.largura` back to `LarguraEstreita`, the same as a calculator just started. For navigation, the word the hub sends applies only to the lesson that follows it. When that lesson is handled, the word is used up, so the next lesson without a word gets both `CmdAnteriorHabilitado` and `CmdProximaHabilitado` true. One alternative is to make a "PRIMEIRA" clear a pending "ULTIMA" and the other way round. That would fix the case of switching scripts, but a plain lesson after either word would still keep a disabled button. Resetting at lesson receipt covers every case.

There are edge cases. The word arrives before the lesson, and other messages such as "ESCONDE" can come between them, so the pending word must survive those and be taken only by the next lesson. The first call uses lowercase "ultima" and still disables Next, so the matching has to keep accepting both cases. The Previous click at the end still has to hide both the Calc and Plan forms, as the test expects. I need to look at where the button flags are set to make sure the calc and plan copies stay in step.

The tests should pin down several things. A zero-mode lesson after a screen-type-2 lesson shows screen 0 and the narrow width. A "PRIMEIRA" lesson sent while the last one is on screen disables only Previous. A repeat of that lesson without a word enables both buttons. A fresh "ULTIMA" again disables Next for its own lesson.